When a slot-attention module or the tracker's temporal carry runs over frozen parameters, for example a copy obtained through `inner()` for inference or for a downstream model that only needs the input gradient, it still builds the full general-purpose autodiff graph of many small operations. That costs time and memory for no benefit. I want these frozen passes to run as a dedicated fused computation. Its slot values, its random-stream consumption and its input gradients must match the trainable graph bit for bit, so that results stay identical whichever path runs.

Today `SlotAttentionModule::forward` and `TemporalSlotAttentionMOT::carry` go through the ordinary autodiff operations: layer norms, linear maps, the attention softmax with its epsilon, the GRU's six transforms, and the MLP. Each step allocates a tensor and, when anything upstream is tracked, a graph node. When every parameter is frozen, which is what `inner()` appears to produce, the only gradient anyone can ask for is the one with respect to the inputs. Building a node per parameter-facing operation is mostly overhead in that case. My plan is a separate fused implementation in its own header, `slot_attention_fused.hpp`. Forward and carry dispatch to it only when a predicate over the module (or over the GRU and layer norm for the carry) says all parameters are frozen.

I keep the trainable path untouched and make the fused one an alternative. A fused path that also produced parameter gradients would have to replicate every backward rule for gamma, beta, the weights and the biases. That is a far larger surface, and the graph already does it correctly. Restricting fusion to frozen parameters means one recorded node that stores what it needs and returns the input gradient.

The hard requirement is bit equality, not closeness. I don't want inference outputs to drift depending on which path ran. So the fused kernels must perform the same floating-point operations in the same order as the graph: the same reduction order in layer norm means and variances, the same softmax and epsilon placement, and the same accumulation order in the matrix products, including their tail handling when widths don't fill a tile or a vector. Slot initialisation must draw from the seed exactly as the graph path does, so both seeds end in the same state.

Edge cases I need to cover: a single slot, odd feature widths, more slots than a vector's lanes, a batch with zero inputs, epsilon of zero, and a GRU whose transforms have no bias, since the record allows biases to be absent. Layer norms must be moved off their identity values, and `slot_log_sigma` must be randomised, so that gamma, beta and sigma actually reach every path. For the carry, one input may be untracked. Then its gradient should not be formed at all, and the tracked one must still match. Under `NoGrad` the fused pass should produce the same values without recording anything. Running backward twice through one recorded fused node must give the same gradient again, so the node must not consume or overwrite its saved state.

Besides the new header, forward and carry each need the dispatch. The test file gains includes for the fused header and `<string>` for labelling failures. Whether the ablation or other callers also need to route through the predicate is something I still need to check.

The tests pin all of this down directly. For a table of shapes, I build a trainable module and its frozen copy, assert that one runs fused and the other does not, and compare results with `memcmp` rather than a tolerance. I compare forward values, seed state after forward, the `NoGrad` output, and the input gradient for a random output gradient, including a second backward through the same result. For the tracker I do the same with and without GRU biases, comparing the gradients of both slot sets and the case where only the previous slots are tracked.